The code's layout does not match what the formatter now produces. The project's formatting settings appear to have changed: a wider line limit, `&` and `*` attached to the type, and short `if` bodies on their own line. The column-fitting walk in `fit_columns` and the `draw_text_visible` call in `draw_formula_text` no longer agree with that output, so every formatter run or format check flags them. This file should be brought in line with the current style. Behaviour must not change.

Two spots in this file are wrapped for a narrower line limit. In `fit_columns`, the lambda passed to `g.populated().walk` is aligned under the opening parenthesis, which pushes its body far to the right. In `draw_formula_text`, the `draw_text_visible` call wraps its arguments at a narrower width than the formatter now uses. Both need reflowing. The lambda logic stays exactly as it is: skip columns that already have a set width or are not in the sorted `columns` list, stop measuring once `widest` reaches `cap`, skip empty text, and otherwise widen by the measured text plus twice `kCellTextInset` scaled by `zoom`.

I could reflow by hand, but that tends to drift from the tool's output again. Running the formatter is the better choice. For the walk, it puts `walk(` on its own line, then the `CellBox` and the lambda header together, with the body indented one step. For the draw call, it moves `0.0` onto the first line and leaves `clip_right - pen` on the continuation line. The header that declares `draw_text_visible` is reflowed to the same style, which probably means the style change covers the whole project. The cache header also gets split single-line `if`s. I should check that nothing else in this file still differs from the formatter's output.

No new test is needed, since only whitespace changes. The existing tests, such as the ones covering `draw_text_visible` slicing and the fitted-width behaviour, should pass unchanged. A format check in CI would be the useful guard to keep this from drifting again.